An open LD graph window can outlive the data it was laid out for. If the marker list shrinks underneath it, for example after markers are dropped or tables discarded, the next repaint still walks the old marker range and reads past the end of the document's list. The graph should instead paint white, unlabelled diamonds for what is gone and the names it still has, and never read outside the lists.

Paint loops from firstMarker to lastMarker twice: once for the axis ticks and once for the names. Both loops index document->markerList directly with static_cast<size_t>(i). The first loop checks document != nullptr in its loop condition. The label loop does not check document at all. Neither loop checks i against markerList.size(). The range was fixed at layout time, so a list that shrinks afterwards sends Paint out of bounds. The null checks on m already skip missing markers, so the fix is to make the lookup itself bounded.

I'll add a const accessor, MarkerAt(i), beside Cell. It returns null when there is no document, when i is negative, or when i is at or beyond the list size, and the marker pointer otherwise. Both loops then go through it. This matches Cell, which already reports a missing cell when the tables have none, and keeps the bounds logic in one place rather than repeating it in each loop. The header needs a forward declaration of CMarker. The test keeps three markers, discards the tables and pops one marker after layout, then paints. It should show only white brushes, still three polygons, and every TextOut above MatrixTop, meaning no values are written into the cells.